The Kolumo dialog refers to the system tab by the bare number 2. It does so when it exchanges page data and again when it decides whether a page's storing defines the variables. Nothing ties those two uses together, unlike the result tab, which is a named constant. The system tab should be named as well, so the code reads clearly and stays correct if tabs move.

In CKolumoDlg::ExchangePage the switch sends case 2 to m_sysDlg.ExchangeData. In OnPageChange, the check std::ranges::find(kStoring[tab], 2) asks whether the system page is among the pages stored on this change. If it is not, m_data.DefineVariables() runs here. Both places mean "the system tab", but a reader has to infer that, and reordering the tabs would need both edits to be found by hand. The class already has kTabs and kResultTab as static constexpr ints, so a kSystemTab = 2 beside them fits the existing pattern better than a comment or an enum.

Behaviour stays identical, because the value is the same and the switch still accepts a constexpr case label. The other tabs keep their plain numbers for now. The kStoring table itself probably also holds a literal 2 and still needs a look. A test should pin down that leaving a page whose storing set lacks the system tab still calls DefineVariables, and that one including it does not.